The Leap Motion setting does nothing today. Nothing supplies hand data, so the Leap Motion move operation mode is always skipped, and the player body's arms never follow any hands. A non-zero setting (1 for a desk-mounted tracker, 2 for one on the headset) should bring tracked hands into the scene. Those hands should be placed sensibly relative to the viewer, with and without a headset, and the player model's arms should reach for them. For testing without hardware, it should also be possible to play back a recorded hand file as the hand source.

Right now the commands code decides whether hand tracking exists through a free function, IsLeapMotionConnected, that always returns false. Because of that, NextOperationMode and SetOperationMode both refuse kLeapMotionMove, and the VR camera display uses the same check to skip its Leap Motion camera mode. The view has no hand object at all. Nothing reads the Leap Motion setting, and the player body only gets its head placed in UpdatePlayerHead. The offset of the hands can be moved in Leap Motion move mode, but nothing ever gives it a starting value.

The real gap is that the view owns no hand source. So I'm giving the view a CSceneHands held in a unique_ptr, and IsLeapMotionConnected becomes a view method that just reports whether that object exists. Connection status then follows the actual source instead of a constant. The old free function also stood in for "Leap Motion images exist". That is a separate fact: a recorded or runtime hand source gives no camera images. So I'm renaming it HasLeapMotionImages and keeping it false. The operation-mode checks switch to m_view.IsLeapMotionConnected(), and the camera-display cycling keeps using the image check.

For the source, I don't want to depend on hardware that may be missing. SetHandRecording, called before Initialize, sets a recorded hand file path. It follows the same pattern as SetSoundLoopback, since it has to be known before anything connects. ConnectHands(leapMotion) runs once and only when the setting is non-zero. If there is no source, or the recording path is empty, m_hands stays null and the scene runs without hands. It never fails initialisation. I'm also keeping m_isHandSourceHeadset, because hands that come from the headset runtime are already in the head's frame. Offsetting them again would put them in the wrong place.

The offset depends on how the tracker is mounted. With a headset the default offset is (0, -0.25, 0.35). If the setting is kLeapMotionHeadMounted (2), the sensor rides on the headset, so the offset is a small forward (0, 0, 0.08). Without a headset it's (0, -0.25, 0.75), further out in front of the window camera. CreateHandObjects builds the hand bodies and writes this starting offset into the input state. That's why the input side needs a SetLeapMotionOffset next to the existing getter. A mode-1 desk mount using the headset offset is a judgement call. I'll probably revisit it once I see real desk placement.

UpdatePlayerHands runs after the head update. It points the player body's arms at the tracked hands and, for each side separately, puts an arm back to its rest pose when that hand isn't tracked, so an arm doesn't freeze reaching for a hand that is gone. Other things still need a look: how GetHands is used by rendering or physics, and what the bodies should do when the hands drop out in the middle of a grip.

Tests should cover a few cases. With a zero setting, or with no recording, GetHands returns null, IsLeapMotionConnected is false, and the operation mode skips Leap Motion move. With a recording and a non-zero setting, the mode becomes reachable. For each mount type and headset state, the initial offset should match. The Leap Motion camera display should still be skipped even while hands are connected. And a hand going untracked should bring only that arm back to rest.